The window tests repeat the same small helpers. Each test class that needs a picture of one colour builds and fills the image itself. No test can wait for a long job the program runs, such as a cut-out or a rotation, and then check the result. Such a test either races the job or hangs forever. The test support should give both a picture of one colour and a bounded wait for a job to finish.

The shared test support header already has `starField`, `gradientPicture` and `spotCentre`. It has nothing for a plain single-colour image, so the blink, desktop-open and photometry tests each fill a `QImage` by hand. I'll add a small inline `plainPicture(w, h, colour)` next to `gradientPicture`. It uses `Format_RGB32` the same way, so those tests can share it and the sizes and colours stay visible at each call site.

For jobs, the window exposes `jobs().busy()`. A test that starts a cut-out or rotation needs the event loop to run, as the window's own loop would, until the job ends and its end has been handled. Spinning `processEvents` with no limit would hang the suite if a job never finishes. A fixed sleep would be flaky. So I'll loop on `processEvents(WaitForMoreEvents)` under a `QDeadlineTimer` and return whether the job stopped, with 60000 ms as the default. The caller can then `QVERIFY(jobEnds(*f))` and fail cleanly. One edge case: `WaitForMoreEvents` may block past the deadline if no event ever arrives. That is probably fine while a job that is still running keeps posting events, but it needs a check. I also need `<QDeadlineTimer>` included. A test should start a job, call `jobEnds`, and then check the window's state.